The editor starts up more slowly than it should because of the directory list. That list starts hidden, yet it asks the style for its open and closed folder icons every time it fills. The first such icon request loads every image format plugin, so start-up pays that cost for a list nobody sees yet. The list should still show the right folder icons once it becomes visible: open folders for the chain down to the current directory, closed folders for its subdirectories. Start-up should not carry the icon-loading cost while the list stays hidden.

Right now `DirectoryList::fill()` fetches `SP_DirOpenIcon` and `SP_DirClosedIcon` from `style()` at the top. It builds each entry with one of them: open icons for the chain from the root down to `m_directory`, closed icons for the subdirectories listed by `entryList`. Getting the style's first standard icon loads every image format plugin. So even when the list is filled while hidden, start-up pays for that.

I plan to build the items with just their names and give them icons in a separate step. The split between chain entries and subdirectories has to survive until then, so each chain item gets a boolean under a new role, `Qt::UserRole + 2`. `kPathRole` already uses `Qt::UserRole`, and `ListItemDelegate::kLevelRole` is defined somewhere else, so I'll add a `static_assert` to make sure the new role doesn't collide with it. A new `showIcons()` walks every row and picks the open or closed icon from that flag. `fill()` calls it only when `isVisible()` is true. An override of `showEvent` calls it when the list is non-empty and the first item has no icon. That covers a fill that happened while hidden and skips the work on later shows. Keying off the first item is enough, because every fill either sets all icons or none.

Another option is to fetch the icons lazily inside `fill()` on first use. That still happens while hidden, so it gains nothing. The header needs the `showEvent` override and the `showIcons` declaration, with a comment saying why icons wait for visibility. A test should open the browser, then check that every row of the directory list has a non-null icon once the list is visible. That pins down that the deferral still produces icons on show.